The ISO 9660 volume descriptor code leans on bare numbers where the on-disc layout should speak for itself. The descriptor check uses a literal 8 for the zero run at offset 72 and a literal 5 for the "CD001" identifier. The root directory record inside the primary descriptor is read at kRootRecord plus 1, 2 and 10, even though those are the same field offsets a directory record has anywhere else. The ISO layout should be described in one place, so readers and reviewers can check the offsets against the standard and see that descriptor and directory parsing agree.

Right now IsVolumeDescriptor checks that the buffer holds vd::kUnused72 + 8 bytes. It compares vd::kIdentifier against "CD001" over 5 bytes and then loops 8 times over the unused field. ReadVolumeDescriptor pulls the root record's length, extended attribute length, extent and data length from vd::kRootRecord plus 0, 1, 2 and 10. Those offsets repeat the dirrec field positions by hand, and nothing connects them. If someone fixes one, the other copy drifts. The vd and dirrec namespaces also live in two separate headers. I'm moving both into a shared iso_layout header, which the other headers now include.

I'll give the lengths their own constants. kIdentifierLength covers the memcmp, and kUnused72Length covers both the Has bound and the loop, so the bound and the loop can't disagree. The embedded root record should be read through dirrec offsets added to vd::kRootRecord. That also needs a dirrec::kExtendedAttributeLength constant, which the old dirrec namespace lacked. I prefer this to adding vd::kRootExtent-style constants, because the root record really is a directory record and should be described as one. Behaviour must stay byte-for-byte the same. The values have to be 5 and 8, and 0, 1, 2, 10 for length, extended attribute length, extent and data length.

Elsewhere, the path table code is getting NameKind and PathTableType enums plus ptrec offsets. The root check is getting a dirrec::kMinLength, which should equal kFixedPart + 1. Tests should confirm that a valid primary and a valid supplementary descriptor are still accepted. A single nonzero byte anywhere in offsets 72 to 79 should still be rejected. The root extent and data length read from a known image should be unchanged.